The processing driver and the directory monitor take the whole application object, and they reach into it for the decoder library, the prompt, the preferences, the per-minute counters and the file type. That hides what each one depends on. It also makes the tests set up and lean on everything inside App. The pieces should get only what they use, passed in explicitly: preferences, statistics, services and the WAV file type. The monitor tests should then set and read preferences through that narrower grouping. Behaviour, including every prompt message, must stay exactly as it is.

Today ProcessingDriver is built from App&, the view and the sink. Inside it, lib() goes through app_.decoderLibrary(). DirectoryMonitor calls the global app() directly to read prefsIqMonitorDirectory and to reach prompt(). The monitor test fixture in this file sets app().prefsIqMonitorDirectory and app().prefsFileWaitTime as flat fields on App. The driver's comment already lists the four things it uses from app: the library, the prompt, the preferences and the counters. It also uses a file type. So the coupling is to the whole object, not to its parts.

I'm splitting App's state into Preferences, AppStatistics and AppServices, and the driver will take these plus a const FileType& for the WAV type. One option is to keep App& and only regroup its fields, which is simpler. But then the driver still depends on everything. Instead I pass the four references and store them as prefs_, stats_, services_ and wavType_. Preferences stays a mutable reference, because the recording readers may normalise the bandwidth share in place. The driver still reads preferences at the moment it uses them, not as a snapshot. That matters in this file: the switch-off test clears prefsIqMonitorDirectory between ticks and expects the "directory not set" message on the next tick.

In this test file the fixture and cases now write app().prefs.prefsIqMonitorDirectory and app().prefs.prefsFileWaitTime. The case that makes a fresh driver per folder passes app().prefs, app().stats, app().services and app().wavType. The shared PipelineFixture, the end-to-end tests and MainWindowServices change the same way, and the processor and AircraftDownload also take the narrower pieces. The existing assertions fix the exact prompt texts for a missing, unset and non-directory location, and they need no change. Because the driver holds references, the tests still work after replacing the library and prompt through app().services.